The evaluation dialog is hard to follow with a screen reader. While the gauges animate, every single step is reported, because the bars' values and the spoken percentages change each tick, so the reader chatters through the whole animation. The close button is hidden during that time, so focus rests nowhere useful, and at the end the verdict is only drawn, not spoken. A blind pupil should hear the progress now and then, hear the end result, and find focus on the close button from the start. That button must still not close the dialog before the animation ends.

Today BarGauge derives from QProgressBar: vertical, range 0 to 100, text hidden, with its own paintEvent. ShowFrame sets both gauges' values, the two percentage labels and the gauges' accessible descriptions on every step. The close button is hidden until FinishAnimation shows it and gives it focus, and the verdict goes into lblAnzeige_ with a plain setText. So a screen reader gets a value change from each progress bar on every tick, plus description and label text changes. During the animation focus has no sensible target, and the verdict label's change at the end is probably not announced at all.

The value-change flood comes from QProgressBar itself, which I can't quiet from outside. So I'll make BarGauge a plain QWidget that keeps its own value_. setValue clamps to 0..100, does nothing if the value is unchanged, and repaints at once so the pace of the animation stays even. paintEvent then fills the bar from value_ / 100 and no longer needs minimum() and maximum(). To keep the widget recognizable as a progress bar, I'll install an accessibility factory once, through a function-local static. It matches on BarGauge's class name and returns a QAccessibleWidget with role ProgressBar and a readOnly state. Its value reaches the reader only through the description that the dialog sets. I choose this over subclassing the progress bar's accessible interface because that would still send the per-step value events.

ShowFrame gets a tell flag. ShowStep passes true every kToldSteps (25) steps, which includes step 0, and FinishAnimation always passes true. When telling, it sets the names of lblPRichtig_ and lblPFalsch_ and the two gauge descriptions. The labels' text is still set on every step so sighted users see the numbers move. A label that has a name of its own reports no text change, so the steps in between stay quiet. I should check that SetName and SetDescription in the accessibility helpers behave that way and fire a change only when the value differs.

For focus, the close button becomes a LatentButton, hidden from view through SetShown(false) but still able to hold focus. FormActivate sets its description to "Die Auswertung läuft. Bitte warten." and focuses it. At the end its description becomes the verdict followed by the final Richtig and falsch percentages, so whoever rests on it hears the result. lblAnzeige_ becomes a SpokenLabel with role StaticText. It is cleared and filled through Say, and because the button carries the verdict, the label need not speak it. The dialog is reused, so FormActivate must reset all of this. The non-animated path goes straight to FinishAnimation after the reset and is covered too. The header needs the new accessibility include, and the lblAnzeige accessor now returns SpokenLabel.

An unseen button that still takes focus could be pressed from the keyboard or the mouse. The dialog already refuses to close while animating_ is set, but I want a test that proves it. The test will press Space on the button and click it at step 10, next to the Escape, close, reject and accept calls that are already checked.

In the test, the per-step comparison can no longer read gauge descriptions, because they now lag between told steps. It should compare the gauges' drawn values and the labels' text with the evaluation's frames. Each step should see the button unseen but focused. At the end it should check that the button is shown and that the gauge description reads "Richtig: " plus the final label. It should also check that the button's description starts with the verdict, then a space, then that same text.